UI tests that check what happens after an asynchronous step, such as a bar being shown again or a widget taking focus, cannot wait for the actual event to reach the widget. They fall back on guessing at timing, which makes them slow or flaky. The test helpers should let a test wait until a given event type has arrived at a given widget.

The test helpers can wait on a condition with zvrtest::waitUntil, and they can click widgets. They cannot observe the events a widget receives. The new focus and sight behaviour is driven by events: focus-in moves scroll views, and resizes of the superview bring views back into sight. So a test should wait for the event itself, for example a Show or a FocusIn on a bar that reappears. I'll add a small QObject that installs itself as an event filter on the widget when it is constructed. It counts matching events, never consumes them, and removes itself when it is destroyed.

Edge cases: the widget may be null, or it may be deleted before the watcher is. I'll hold it in a QPointer, so the destructor only calls removeEventFilter if the widget is still alive, and a null widget never gets a filter installed. wait() builds on waitUntil with a generous default timeout, which only serves as a bound for a stalled machine. The count starts at construction, so a test must create the watcher before it triggers the action. A test should check that the count rises when the event is delivered.